The job editor still owns the whole estimate-letter and terms-letter pages: the deposit percentage box, the deposit amount, both letter boxes, their print buttons, the filling and reloading of the templates, and the default percentage from deposit.ini. The editor already hands its other pages to their own views, so this is the one part it still carries and another easy place for the two to drift apart. The letter pages should own this themselves and stay in step with the job document. The editor should keep only the deposit percentage its settings interface and printout need.

Today the editor builds an estimate-letter view and a terms-letter view, then copies their controls back into its own members: cbDisc, TxtDeposit, RichTextBox1, RichTextBox2 and the two-slot Command13 array. Everything that acts on those controls lives on the editor too. That covers cbDisc_Click, fillestimate, fillTAC, ReloadEstimateLetter, Command13_Click, the private fillLetter and letterName, Command14 with Command14_Click, and ReadDeposit for deposit.ini. CalGrandTotals shows the totals and then writes the deposit into TxtDeposit itself, working it out from m_document.Deposit with the percentage in cbDisc. So the letter pages are views in name only. Most of their behaviour sits in the editor's letters and payments sections.

I want to move that behaviour into the two views. I will construct JobEstimateLetterView with the document so it can work out and show its own deposit, and give it a ShowDeposit that CalGrandTotals calls after the totals. The terms letter also needs the document, and it needs the estimate page too, because the percentage belongs to one place. So I pass it the estimate view by reference and do not give it a second copy. I could keep the editor's mirror members and only move the methods. But the mirrors are what let outside code reach past the views, and dropping them makes every caller name the owning view. That is the point of the change.

The editor keeps what its interfaces promise. As IJobSettings it still answers DepositPercent and SetDepositPercent, and the comment on them will say the value is the estimate letter page's. The printout then reads e.DepositPercent() and no longer reads cbDisc directly. Form_Load still fills the percentage list from 10 to 80 in steps of 5 and sets the edit text to "50". It will reach the box as EstimateLetter->cbDisc, unless that filling later moves into the view too. SSTab1_Click and TabStrip1_Click stay on the editor. Tab 5 still has to make the estimate page read the deposit and its letter, and tab 6 the terms letter, so I need to point that dispatch at the views. The comment about templates being read again each time should still hold afterwards.

There are edge cases to keep. A missing estimate-letter template leaves the box as it was, and a deposit.ini with no percentage leaves the current one. Both rules have to move with the code, not get lost. The deposit amount must still follow the percentage when the box changes, not only when the totals are worked out again. So the activated signal, which the editor connects to cbDisc_Click today, has to be wired inside the view, and the editor's connect goes away. The Command14 "Change Default % Amount" button probably moves with ReadDeposit. I need to check where its handler lands and that deposit.ini is still written and read the same way.

Other code reached these members through the editor and needs updating. Examples are the printout's notes, which now go through Notes->txtEntry7, and tests or column mappings that touch the totals boxes through Totals. I will update the comments on Notes, EstimateLetter and txtEntry so they say where the notes box and the deposit now live. Any file that names the views' members needs their headers included.

Tests should pin the behaviour, not the wiring. The deposit shown after CalGrandTotals should equal the document's deposit at the chosen percentage, formatted as money. Changing the percentage on the estimate page should show up in DepositPercent, in the printout's deposit and on the terms letter. SetDepositPercent should land on the estimate page's box. A missing template should leave the letter box untouched.